The kv32 headers all sit in one flat tree (dialogs, filters, lists, res, tables, windows, shell). Nothing in that layout separates the Qt widget code from the list, table and filter logic. Reorganise so the include paths show which layer each header belongs to. Tests and benchmarks should keep building after the move.

This audits window test includes kv32/dialogs, kv32/filters, kv32/lists, kv32/res, kv32/tables and kv32/windows as siblings. It also pulls in list_fixture.h by a bare name that depends on the test sitting next to it. Other tests already reach that fixture through "../list_windows/list_fixture.h", so the fixture's location is spelled differently from file to file. Filters, lists, resource strings and tables are non-widget logic. Views and dialogs are UI. I am splitting the tree into kv32/logic and kv32/ui, with the audit dialogs going under ui/dialogs/shell.

In this file only the include lines change. The test body stays as it is, and every referenced header keeps its file name. The fixture becomes "ui/windows/list_fixture.h", resolved from the test root, which matches the other list tests. Security tests move to "logic/security_test_fixture.h" the same way. App settings move from kv32/shell to kv32/logic/host. The filter dialogs go to kv32/ui/filters. Every other includer of the old paths has to change too, including sources, the bench and the other tests, or the build breaks. The include search paths in the build files probably need a look so the test-root-relative form resolves. If the test itself compiles and passes unchanged, that confirms the move.